Grading a scan profile is slower than it needs to be. Every profile gets element non-uniformity computed for all its elements, even when the result is never used. The reflectances are also walked once to check that each is finite and again to clamp them to 0..1. The wanted outcome is the same grades and failure messages with less work per scan.

Right now grade_scan does two passes over r. One is an any_of that rejects a non-finite value with VERIFY_ERR_PROFILE. The other copies r into limited, clamped to 0..1, and only runs after the empty-profile check. Then measure(limited, p) computes the extremes, threshold and elements, and it computes each element's ERN too. That ERN work is only needed when the whole profile ends up graded. When a symbol is found, the region measurement probably recomputes it anyway. So I'll move ERN out of measure into a separate measure_erns. I'll call it only on the path where analysed.found.decoded is false, just before fill_profile reports contrast and defects over the whole profile. measure_region's contract will say it still fills in non-uniformity, and that implementation needs checking.

I'll fold the finite check and the clamp into one loop that builds limited, then test the flag afterwards. This keeps the error and its message the same. For an empty r the loop does nothing, so the empty-profile result is unchanged. The cost is that a profile with a non-finite value now allocates before it is rejected, which is acceptable. Any other caller of measure that relied on ERN needs a look, and the header comments have to be updated. Tests should pin down that the no-symbol path still reports the same ERN and defect figures, that a NaN or infinite value still gives VERIFY_ERR_PROFILE with the same text, and that decoded scans grade exactly as before.